In the health drawer, a long health report gets cut off. The content is laid out directly under the title row, so when there are many findings the bottom of the report can't be reached. The report body should scroll on its own while the title row with the close button stays in place, so that every finding can be read.

Today the drawer's constructor builds a header row with a close button and then appends a plain QVBoxLayout, m_body, with stretch 1. On each refresh(), the old m_content is deleted, and a new m_content widget, parented to the drawer itself, is added to m_body. A plain layout has no scrolling, so a report taller than the drawer is simply clipped. I'll move m_body inside a QScrollArea. The area gets setWidgetResizable(true) so the inner widget follows the viewport width, and a NoFrame shape so it doesn't draw a border. I'll give the layout a right margin of 8 so the text doesn't sit under the scrollbar. The header stays outside the scroll area, so it never scrolls away. Scrolling only the body is the better choice than wrapping the whole drawer.

refresh() has to change too. m_content should be parented to m_body->parentWidget(), the inner widget, not to `this`. A test should check that a report with many findings leaves the close button reachable and the body scrollable. It should also check that repeated refreshes replace the content rather than stacking it.